The maps show the bodies only as ground points and look angles. A space view is wanted: a picture from far above the station that draws each body where it is and hides it while the Earth is in front of it. While a body goes behind the Earth, its track should be followed in finer steps than on the planisphere, so that the moment it disappears is placed correctly.

Today the engine registers hold the sub-satellite point, bodyRange, bodyAzimuth and bodyElevation. ComputePosition works out the east and north parts of the range vector in the station's horizon, but it uses them only to get the azimuth and then throws them away. A picture seen from above the station needs those horizontal components as they are. Rebuilding them from azimuth, elevation and range would lose precision, because the azimuth and elevation are stored as floats. So I keep rangeEastKm and rangeNorthKm as doubles next to bodyRange. ReportUnplaced has to zero them together with the range, so that a body that cannot be placed leaves no stale vector behind.

The set-up of a body is the same five-call sequence in two places: CalculationCycle::prepareSatellite and the test helper EngineAtStart. These calls are LoadElements, ConvertEpoch, ConvertStartInstant, AdvanceFromEpoch and PrepareSatellite. The new drawing code will probably need the same sequence too, so I gather it into PrepareBody, declared beside PrepareSatellite. The test should run a 24-hour Ao-7 sweep twice, once on the Planisphere and once on GlobeDisplay. It should record each plotted point's daysSinceEpoch and elevation, and check that the mean step after points near the Earth's rim is about a quarter as long on the space display.